The main window doesn't carry out its secondary commands yet. The Connection button should open a dialog for picking the internet access type and reopen the session with that type, even if a fetch is in progress. Copy, Copy All, About and the two announced commands also need to work. Closing the window must not leave a hidden dialog behind that keeps the program running.

Right now FrmA1 takes the internet, the desktop, a timer mode, the service address and a parent widget. Its constructor builds the controls and timers, installs the event filter and initialises the logic. closeEvent either ignores the close or accepts it. The connection dialog has to read and write saved settings, so the window needs a Registry. I'll pass it in the constructor next to the desktop and keep it as m_registry. I'll keep the desktop as m_desktop as well, so the window can reach both when it builds FrmConnect. Every caller has to change: the two program entry points create a PosixRegistry, and the end-to-end tests use a FakeRegistry.

I'll wire the button signals to the logic handlers in a separate connectCommands step, called after buildTimers, so that construction order stays easy to read. The dialog may still be alive when the user closes the window. If it is, it could keep the event loop running, so closeEvent drops it just before accepting. The ignored-close path stays as it is. Tests should check that Connection chosen during a fetch ends the fetch and leaves a new, non-empty session different from the first. They should also check that the next country click lists the places without any messages, and that Copy and Copy All put the right rows on the clipboard, joined by CR LF.